Writing a legacy chart file, such as a default chart template or a chart part, can leave a truncated file if the disk fills or the write fails. On the next start that file is refused. A failed write should leave the previous file intact and still raise the usual write error.

Right now WriteLegacyChartFile opens the target with std::ofstream using trunc, so the old content is gone before any byte of the new text is written. If the write fails partway, the stream goes bad, close runs, and we throw EWriteError. By then the file on disk is already a fragment. Templates are rewritten at start and by the legacy plot editor, so a full disk at that moment leaves a template that the next start refuses. I could write to a temp name and rename it myself, but the project already has TSafeFileWriter in core/document. Using it keeps this path consistent with the other saves and with the fault-injection hooks. The writer hands back its own Stream(), and the text goes out through Write. Commit only replaces the target once everything is written, so the old file stays until the new one is complete.

The test should first count writes and bytes for one clean save. It should then inject a failure at each point and check three things: the thrown EWriteError carries the injected text, the old bytes are unchanged, and no stray files remain in the folder. Asserting a meaningful byte count proves the write really went through the safe writer. Afterwards, reading the template back should still give the original chart.